The startup end-to-end test never checks the desktop snapshot file that a session hands to the renderer. It should confirm that the file appears while the session runs and is deleted once the saver exits, so a broken hand-off or leftover file gets caught.

Today RunHidesTheCursorOnlyForSlashS starts the saver for each case. It waits for the hidden Zarvo_Main window, checks that the form is never visible, checks the cursor count depending on c.hidden, and then waits up to 20s for exit code 0. Nothing in it looks at the snapshot file. I want two assertions on that file. While the session is alive, I use WaitUntil on FileExistsAt(SnapshotPath()), because the file may land a little after the window appears. After a clean exit, I use a plain FileExistsAt check that expects false, because the deleting end has already run by then. I check the file at the path the product itself computes, which means including common/snapshot_path.h instead of hard-coding a location that could drift.

A pixel-based check through ScreenPixel is the other route the support code offers. It reads the desktop DC and depends on what Wine's X screen shows, so it is brittle. The file is the real contract with the renderer, so I drop ScreenPixel from the support header and its source. Mirokan.data is still killed afterwards, so a running renderer does not leak between cases.